When the host database can't be opened, is damaged, or a query fails, callers get no clear host error. The failure should be raised as a host error that names the database file and the cause. A damaged file should get its own error number and tell the user that nothing was changed and that they should restore the file from a backup.

Right now this file only has `raise`, which forwards a number and description to `platform::runtime::raise` under `kErrorSource`. The sqlite layer reports problems as a `platform::sqlite::Failure`. That carries the file, the `Operation` that failed (Open, Prepare, Execute, Bind or Step), the sqlite message, and a `damaged` flag, which is set for cases like "file is not a database". Nothing in host turns that into a user-facing error yet. I want one translation function that the host can hand to `Connection` as its failure handler.

The order of the checks matters. An Open failure comes first and reads "cannot be opened". Damage comes next and uses its own `errors::DatabaseDamaged` code, so scripts can tell corruption apart from ordinary failures, and the message promises nothing was changed. Everything else falls through to `errors::DatabaseFailure` with "failed". Since `raise` throws, the branches never run into each other. I still need to add `DatabaseDamaged` and `DatabaseFailure` to the errors header, and probably wire the function into wherever the host opens its connection. Tests should pin down which error number comes out for each kind of failure, and that the file path appears in the message.